The user editor in the console has two problems. It still edits function privileges alongside the account, and it takes a new password with a single entry and no confirmation. Its validation only reports loosely that something about the password is wrong. The editor should hold just the account fields: ID, name, password and enabled state. It should ask for the password twice and say exactly which case failed: no password, no confirmation, or the two entries differ. Report grants should go only to members of the current corporation. The server tests need to reflect both behaviours.

Today `editorKeepsThePasswordUnlessEdited` sets `e.functions` and reads the privileges back from `dbo.userprivileges` together with `status`. For a new user it only asserts that the result of `check()` contains "密码". Privilege editing is moving off the user dialog, probably to the privileges window, so these functions assertions no longer describe the editor. I drop them and query only `status`, which should read "1" after disabling the clerk.

The dialog now has a second password box, and both boxes feed `setPassword` with the password and its verification. The validation result also carries its message as `.text` rather than being a plain string. That lets the test pin exact texts instead of substrings. An existing user with the placeholder in one box and "other" in the other must get "请密码与确认密码不一致，请重新输入.". A fresh user with no password must get "请输入密码.". A fresh user with a password and an empty confirmation must get "请输入确认密码.". I still call the single-argument `setPassword` for the successful paths. I assume that form sets both entries to the same text; if it doesn't, those saves would start failing and that needs a look. The case where the typed text equals the placeholder stays in the test. Logging in with the placeholder afterwards proves that an edited value is really sent, even when it looks like the placeholder.

For reports, granting is meant to accept only user IDs present in `wx_userlist` for the current corp with `isdel=0`. The listings now have a lookup of non-members that reads exactly those rows. `reportDeleteLeavesNothingBehind` grants to "zhangsan" and "lisi", who exist nowhere in the test database. So the test has to set `CurrentCorp().CorpId` to a known value and seed both members under it before granting. Otherwise the grant would probably be refused and the count of 2 could not hold.

One edge I still need to check is whether inserting into `wx_userlist` without clearing it first can collide with a key on a rerun or with another test's rows. If it can, the fixture should delete those rows first. A refused grant for a non-member deserves its own test, but this change only keeps the existing one valid.